Creating a transform node and then giving it its local channels currently sends observers two notifications per node: first that it was added, then that its channels changed. When many nodes are built at once, for example when a scene is loaded or pasted, this doubles the traffic and briefly shows nodes at the default transform. It should be possible to create a node with its channels already set, so that observers hear of it once. Undo must still behave correctly.

Today `CreateNode` validates the name, creates the node, inserts it into `m_byName`, attaches transforms under their parent, records creation in the journal and calls `NotifyNodeAdded`. A caller who wants non-default channels has to set them afterwards, and that fires a second change. I want an overload that takes `TransformValues` and applies them before the journal and the notifier run. So I'm moving the body into a private `MakeNode` that takes an optional values pointer, and both public overloads forward to it. The new overload always appends the node last among its siblings (childIndex -1). The values count only when the node is a transform, and only when they differ from `m_transform`, so character nodes ignore them and default values cost nothing extra.

The journal is the subtle part. Undo and redo should still see two steps: a plain creation, then a change from default channels to the given ones. After creation I record `RecordTransform` with the default `TransformValues()` as the old state. I'm also adding `ReserveNodes`, which grows `m_nodes` and `m_byName` ahead of a large batch. Tests should check that the overload sends exactly one added notification with the channels already set, that undo goes back through default channels to no node, and that character nodes ignore the values.